The warning that a device was written on another PC after this PC last wrote it appears only if the team server answers right then. When the server is unreachable or slow, the engineer gets no warning. This happens even though the PC already learned of that other write at its last push. The command-line tool behaves the same way: a hanging or absent server means no note. The warning should come at once from what this PC last heard, then be replaced by the server's fresher answer when it arrives. It is information only, but it matters most when the network is down.

Today `AskTeamAbout` starts a `QProcess` that asks the server for the device's journal, and it decides only when that process finishes. If the exit status is non-zero it returns silently, so `otherWrite_` stays empty. Otherwise it scans this PC's own journal through `TServiceRecords::ForEachJournalLine` for the last completed write. It then walks the server's lines, newest first, skipping `mine` lines and non-writes, and builds the message if the first foreign write is newer. The command-line side has its own copy of this logic in `OtherWrite`, run inside `PushBriefly`'s thread and wrapped in a try/catch. The write-action list and the own-journal scan are duplicated in both places.

The gap is that both paths depend entirely on a live server. The other change gives the push a local record of other PCs' writes per serial, kept in a known-writes file, and a shared `TOtherWrite`, `IsDoneWrite`, `NewerThanOwn` and `KnownOtherWrite`. In this file I want to use them, not extend the inline logic. I don't want a third copy of the write list. I also want the offline answer and the online answer to agree on what counts as a write and as "newer than own".

I'll factor the message building into a small `tell` lambda that takes a `TOtherWrite` and sets `otherWriteSerial_` and `otherWrite_`. Before launching the process, if `KnownOtherWrite(serial)` returns something, I call `tell` straight away. That gives the engineer the note with no server at all, and without waiting. `tell` is captured by value into the finished handler. It only holds `this` and `serial`, so copying it is cheap. The existing `p != teamAsk_` guard still discards stale answers.

When the process succeeds, the server's answer is newer, so I first clear `otherWrite_` and reset `otherWriteSerial_` to -1. Otherwise a note the server no longer supports would linger. When the status is non-zero I leave the note alone, because what this PC heard last still stands. Then I take the newest completed write, whichever PC made it, using `IsDoneWrite`. I `tell` only if that write is not `mine` and `NewerThanOwn(serial, w)` holds, and I break either way.

This differs from today's loop, which skipped `mine` lines and compared the first foreign one. If this PC made the newest write, there is nothing newer to report, so stopping there is right. `NewerThanOwn` also rejects an unparsable time, as the old `at.isValid()` check did. The 64-character truncation of pc and engineer stays, and the time is still shown in local `dd.MM.yyyy HH:mm:ss`.

The CLI also needs changes. `OtherWrite` goes away in favour of an `OtherWriteNote` built on `KnownOtherWrite`. When the push does not finish within the wait in `PushBriefly`, the note from what is known should still reach stderr before `_Exit`. `teamnews.h` must be included here. Tests should pin down several things. A foreign write learned at a push is reported later with the server gone. A server answer whose newest write is this PC's own clears an earlier note. A failed query keeps the known note. The hanging-server path still prints it. The existing team test that inserts a foreign `rtc` row probably needs reworking around the push recording it, and the schema version expectations move to 3.